Threads of a parallel pass in the apply run write through the files store, but nothing prepares them for writing before their first pass. Each pass thread needs a per-thread setup step to run once before it starts taking work. That way, writes from the pool work the way they do from a properly entered writer thread.

Today ParallelPass starts its threads in the constructor, and each one goes straight into serve. Serve calls runInBackground, then waits on started_ for passes. The caller has no hook into that thread before work starts. AppModel::runApply needs each worker to call files_.enterWriterThread() once, before any `each` runs on it. Doing that inside `each` would repeat the call on every index, or need a per-thread flag. The cleanest way is an optional `begin` callable that is handed to the constructor and passed through to serve. Serve runs it right after runInBackground and before taking the lock. Each thread lambda captures `begin` by value, so the caller's temporary can go out of scope safely. An empty function is skipped. With zero threads no thread calls `begin`, and start() runs the pass on the calling thread. That matches the comment, which says `begin` runs in the background threads.

`begin` must not throw, since it runs on a jthread, and I document that in the class comment. A test should check that `begin` runs once on each worker thread, before that thread's first `each`. It should also check that omitting `begin` still works.